When saving a report setup fails because its folder cannot be created, the message gives no reason, only that the folder cannot be made. Users should see why, for example a permission problem or a path part that is a file, so they can fix it.

Save today calls QDir().mkpath on the file's absolute folder. That returns only a bool, so the message cannot say why the folder failed. Elsewhere in the project, folder creation is moving to a shared MakeFolderPath in the file utilities. It creates each missing level and returns an errno-style code, 0 on success. It reports ENOTDIR when a path part exists but is not a directory. The file-process setup and the copier already use it, and the file-process setup renders the code with SystemErrorText. I'll do the same here: include foundation/fileutil.h, test the returned code, and put SystemErrorText(error) in parentheses after the existing text. That keeps the wording familiar and matches the file-process setup's "(%2)" form.

I don't need the list of created folders here, so I pass no second argument. The regular-file check before this stays as it is. A test should point the setup path under an existing regular file and check that the message names the reason. It should also check that a plain missing folder chain is still created and the save goes on.